When a block pasted with Edit > Paste into the main panel's grids runs past the end of the grid, the rows and columns that do not fit are dropped without a word. This happens when the block reaches past the last zone in the zone grid (the rows kept for zones the basin does not have take nothing), or past the last simulation or last column in the simulations grid. The user can believe all of it went in. The status bar should say how many of the pasted rows and columns were left out, alongside the refused-cell report that already exists.

The main panel test already checks that a paste with refused cells says in the status bar how many were refused and names the first one, with its value and the reason. It checks nothing about a block that overruns the grid. The zone grid keeps spare rows for zones the basin does not have, and nothing may be pasted into them. So a three-row block pasted at zone 2 of a two-zone basin should put in one row and quietly drop two. A two-by-two block pasted at the comments of the only simulation in DBGrid1 overruns both ways.

I want the same wording the data view and the scenario grid are getting: "Left out N of the M pasted rows" and/or "N of the M pasted columns", then ", past the end of the grid". When cells are also refused, that message comes first, followed by the refused-cell text. The simplest route is probably a shared helper that returns what fit along with the counts. I still need to check how each grid's paste currently clips. For the zone grid, the rows that count as "past the end" must stop at the basin's last zone and not at the grid's last physical row. Otherwise the spare zone rows would swallow the overflow and nothing would be reported.

I'm adding two cases to the existing table-driven test. In the first, zone 2 gets 1.50 and 1600.00, zone 3 stays empty, and the status bar reads "Left out 2 of the 3 pasted rows, past the end of the grid". In the second, the simulation's comments become "wet year" and the status bar reads "Left out 1 of the 2 pasted rows and 1 of the 2 pasted columns, past the end of the grid". After the loop, lblBasinArea should read "3.00". That confirms the fitted area edit still flows into the basin total, 1.50 per zone, and that nothing from the dropped rows leaked in.